The win32 tests take their expected sizes and places from the form definitions the program itself uses. A wrong definition therefore passes unnoticed. The tests should compare against an independent record of the designed layout, scaled to the screen density the run was started at (96 or 192 dots per inch), so that a layout or scaling mistake shows up as a failure.

Right now the scaling test carries its own private expectedDpi, which reads VREL_EXPECTED_DPI and falls back to 96, and a scaled helper. It checks each window's outer rectangle and each control against form.outer and control.rect, which are the same data the program lays out from. I'm moving the checks over to designed rectangles from the expectations tables. The static forms test needs the same density arithmetic, so I'm lifting it into the shared program fixture header. There it becomes free functions: expectedDpi, an atExpectedDensity for a single length, and an overload that turns a DesignedRect into a RECT. For that, the header has to include the expectations main_window header.

The RECT overload scales left and top, then adds the scaled width and height. It does not scale the right and bottom edges directly. The result is exactly the designed rectangle at 96 and exactly double it at 192. Integer division rounds down, so any other density may be off by one. Labels, and places whose designed width is 0, size themselves to their text, so the scaling test should compare only their left and top. It should also assert that every named control exists before it measures it.